The app has no way to refine a disk's graph, grow it by a boundary layer, recolour its nodes, or start from a regular tiling. Users want menu commands with shortcuts for hex and barycentric refinement, adding a boundary layer, colouring by a chosen scheme, and a File entry for a new tiling disk. The colouring dialog should remember the user's last choice within a session.

Today the app class binds history, circle and export commands. `OnNewDisk` loads the generated bytes into the document itself, on a worker with the "building disk" progress text, and chooses the command id from the dialog kind. A new tiling disk has to end the same way: generated bytes are opened as a new, modified document that has never been saved. So I will move that tail into `ShowNewDisk(int command, bytes)`, which takes the command id, and have `OnNewDisk` call it. `OnNewTiling` will then reuse it. That is better than copying the worker, cancel and error handling into a third place. If a cancelled load returns false, the shown document should stay as it is.

The refine and boundary-layer commands differ only in their growth kind and command id. A single `OnGrow(GraphGrowth, int command)` covers all three. They are bound in a new `BindShapeCommands` that lives in ShapeCommands.cpp, next to `OnColourBy` and `OnNewTiling`. This header needs TesselDoc.h for the `ColourRequest` member. That member holds the last Colour By settings, so the dialog opens with them. The menu tables and shortcuts change elsewhere. Proper colouring also now refuses a palette with a repeated colour, and a test should pin that exact refusal text.